The "Formos peržiūra" review currently appears only when reading a workbook produces findings, and it shows nothing beyond those findings. It should appear before every write, including append runs. It should also show what the declaration will carry and what it will replace, so the user knows what "Formuoti" does before confirming.

The review hook, WindowServices::reviewDeclaration, takes only a runs::RunReport. ReviewDialog renders the findings from that report and nothing more. The real services and the test double, ScriptedServices, are written around that signature. ScriptedServices records a ShownReport in `reviews` and answers from `reviewAnswers`, returning true when the queue is empty. To show what will be written and replaced, the hook has to carry more than the report. So I am switching it to a runs::WriteReview, which still holds the report as `review.report`.

I change the virtual and both overrides together with the screenshot tool's Pictures class. ReviewDialog gets a WriteReview constructor, and the old RunReport one stays. In ScriptedServices I keep `reviews` filled from `review.report`, so existing tests keep their meaning, and I add `writeReviews`, one per call, in call order. Tests should then pin down that an append run asks for review exactly once. They should also check what that review says the write carries and replaces.